Sums of figures in the portfolio spreadsheet show floating-point noise, such as 9421.380000000001 instead of 9421.38. Typed values like a 0.37 kW motor or a $0.0875 tariff are shown with one decimal and lose digits the user entered. Totals should read cleanly, and typed figures should keep the decimals they were entered with.

Today PlainRoundTrip writes the shortest text that reads back as the same double, using up to 17 significant digits. Summing rows in the portfolio therefore exposes binary noise. FormatPlainValue picks either zero or one decimal, depending only on whether the value is fractional, so 0.37 comes out as "0.4". I want two helpers in the plain-number header. RoundSignificant15 goes through scientific to_chars with 14 digits after the point and back through from_chars, because 15 digits is all a double holds reliably. If either conversion fails, it falls back to the input value. PlainFewestDecimals tries each width from MinDecimals up to below MaxDecimals. It keeps the first width whose text, padded with zeros (and a point when the width is 0), equals the MaxDecimals text. Otherwise it returns the widest text.

Comparing text rather than subtracting numbers avoids new rounding questions. Carries need care: 21.998 with 1..2 should give "22.0", not "22". Callers decide whether a value is "typed". A converted 22.0065 kW should still show one decimal, and that check belongs in FormatPlainValue. Tests should pin down 0.0875, 0.11, 0.1 giving "0.10", 0.125, and 0.08749 giving "0.0875".